Two `add` failure cases in the CLI exit with the wrong status. When `--file` names a path under a directory that does not exist, the tool reports an internal error (exit 70) instead of an I/O error that names the path. When `--stdin` supplies more than 65535 bytes, it should fail as a usage error (64) with a clear message. Scripts rely on these exit codes, so each failure needs a precise one.

According to the test comment, `add %missing --cmd 1 --file %nodir` exits with 70 today. A failure to open the payload file ends up on the internal-error path, when it should be treated as an I/O problem with the file. I want it to exit with 74 and print a message that begins with the offending path. The archive is missing too, and the test expects the payload-file error to be the one reported, so the payload read probably runs first, or at least its error takes precedence. I still need to check that ordering in the add command.

Stdin is the other payload source and needs the same care. An item apparently cannot hold more than 65535 bytes, so reading a larger stream must be rejected before anything is written, with exit 64 and the message "standard input holds more than 65535 bytes". The tests pin down both exit codes and both stderr fragments, feeding 70000 bytes on stdin for the second case. I run the oversized case against the existing archive `%a`, and the later `info %a` expectations still say three live items, so the rejected add must leave the archive unchanged.